Dequantising each coefficient block costs more than it should. For every nonzero level the decoder multiplies, applies the even-quant correction, restores the sign and clamps to -2048..2047, and it repeats this for every block even though the quantiser stays the same across many blocks and a level only has 256 possible byte values. Decoding should spend less time here. The output must stay bit-for-bit the same for every level and quant value, including the clamped extremes, the zigzag placement and the intra DC handling. The decoder must also still accept any quant it is given.

DequantiseLevels zeroes the 64 coefficients first. It then walks the levels in chunks of eight and skips any chunk that reads as a zero 64-bit word. For each nonzero level in the other chunks it computes quant × (2|L| + 1), subtracts 1 when quant is even, applies the sign, clamps to -2048..2047 and stores the result at zigzagToRaster[k]. The intra DC step runs afterwards from levels[0] read as an unsigned byte. The arithmetic is simple, but it runs for every nonzero coefficient of every block. For a fixed quant its result depends only on the level's byte, so the same values are computed again and again.

My plan is to move the formula into one helper that returns 0 for level 0 and the clamped value otherwise. I then build a 256-entry table per quant from that helper, indexed by the level cast to uint8_t, and fill it the first time that quant is used. I want to keep the zero-chunk skip. Inside a nonzero chunk, a table lookup replaces the branch and the arithmetic, and zero levels map to 0, so they can be written without a test. I considered two other ways. Rebuilding the table on each call would cost 256 evaluations for at most 64 levels. Precomputing every table eagerly would pay for quants that a stream may never use. Filling each table lazily for the 32 quant values the decoder can hold avoids both costs.

Any quant outside 0..31 falls back to calling the helper directly for all 64 levels, so unusual values still decode. Level -128 has to index byte 128 and produce the value for -128, and the helper's absolute value handles it correctly in int. Keeping a single formula in the helper means the table path and the fallback cannot drift apart.

A test should compare the table path with the plain formula for every byte and every quant from 0 to 31, covering odd and even quants and both clamp bounds. It should check an out-of-range quant through the fallback, and it should confirm that the coefficients land in raster order and that the intra DC result is unchanged.